Loading a picture file from any file name, including 8-bit names that are not valid UTF-8, only works inside the skin code, where the helper is file-local. The upcoming time calculator windows need the same loading, so it should be shared.

Today `LoadPicture` is a file-local function next to `IsFile` and the key-colour helpers. It opens the path with `std::ifstream` in binary mode and reads the bytes itself, returning a null pixmap if the file cannot be opened. It then hands the bytes to `QPixmap::loadFromData`. That avoids converting the file name to a `QString`, which would break non-UTF-8 names. The basic and advanced calculators about to be wired into `FormMain` will probably need the same thing. Copying the function would duplicate this subtle reasoning, so I move it instead of rewriting it.

The shared UI controls file already holds `ItemList`, `ImageControl` and `ButtonValue`, so it fits. I declare it in that header with `<filesystem>` and keep the UTF-8 explanation as the header comment. The `<fstream>` and `<iterator>` includes move into the controls source, which also gains `<string>`. The old file drops its copy and those includes, and includes `base/ui/Controls.h` instead. Behaviour stays the same, so a test should check two things: a missing file gives a null pixmap, and a valid image whose name has non-UTF-8 bytes loads.